The layout tests should only check widget geometry and where markers sit on the picture. Today one of them also confirms a calibration and checks axis readings at the reference lines after several window resizes. That ties the layout suite to the calibration internals. I want that calibration check out of the layout suite, so the suite covers layout alone, while the behaviour it guarded stays tested somewhere suitable.

The layout test file includes the calibration header for one test only, ReadingsAtTheReferenceLinesSurviveResizes. That test confirms a calibration through the harness with reference values 2, 10, 50 and 1000. It then resizes the client to 900×600, 700×450 and 1200×800. After each resize it takes the window's AxisCalibration and checks AxisValueFromX and AxisValueFromY at refX1Pos, refX2Pos, refY1Pos and refY2Pos, with tolerances from 1e-4 to 1e-2. It even needs a static_cast to float on refY2Pos. So this test asserts how conversion math and calibration state behave, not how the layout looks, and it is the only reason this file depends on the calibration API.

I'm removing the test and the calibration include together, since nothing else here uses them. The rest of the file still needs MainWindowHarness, QMenuBar and gtest. resizeClient probably still serves the other resize tests, such as MarkersKeepTheirPlaceOverManyResizes, but I should confirm it is still called so it doesn't become an unused helper. The property itself matters: the readings at the reference lines must keep matching the entered values across resizes. Before I drop it here, I need to check whether a calibration-focused test already covers it. If none does, I'll add one there with the same sizes and tolerances.